Error messages from the data text file reader come out through two unrelated routes. Some are written straight to stderr, and others go into the regular log text alongside the program's normal output. Examples are a missing file, no file name given, and asking for more values than there are selected columns. All of these should reach one diagnostic channel, so that front ends and tests can capture them on their own, apart from the results.

At present DataTextFile reports a missing name, report() failures and the column-overrun error with a raw fprintf to stderr. The "File … not found" and "Read Data File Error" notices go through platform::logText, which puts them in the same stream as the computed output. Because of this, a log sink sees half of the column-overrun failure. Tests have to capture stderr to see the other half, while the first half pollutes text meant for results. I am routing the formatted messages through platform::diagf and the plain strings through platform::logDiagnostic. That keeps the existing message wording, including the leading newline on the not-found notice. I prefer this to inventing a local helper, because the component-file reader and the water–magma model are being moved onto the same calls, and one channel everywhere is the point.

The sink side needs an appendDiagnostic hook. The tests' RecordingSink should then collect diagnostics separately. Tests should assert that the not-found message lands exactly in diagnostics. They should also check that both "Read Data File Error" and the "selected" explanation appear there without CaptureStderr, while the value still comes back NaN and failed() is set.